The program's dialogs have untidy title bars. Message boxes take their title from the application's display name, and that can end up as the lowercase program file name instead of "Kalvor" as the windows write it. A file dialog opened without a title of its own shows an empty caption, or the program file name, where Qt's usual "Open" or "Save As" should appear. The input box sizes itself to its prompt and edit field, so a longer caption gets cut short by the window manager. Every title should read in full and correctly.

Today `Caption()` asks `QApplication::applicationDisplayName()` and only falls back to "Kalvor" when that is empty. The application's name is the program file's, "kalvor", so the display name is probably not empty and boxes say "kalvor". I don't want to depend on whatever the application object holds. I'll define the title once in the header as `kMessageTitle`, "Kalvor", and have `Caption()` return it. That also lets the file stop including QApplication. In `PrepareFileDialog` the title is set unconditionally. An empty request title then replaces Qt's default, and the window falls back to the file name. Setting it only when `request.Title` is non-empty leaves Qt's own caption alone.

The input box is the harder part. `QInputDialog::getText` builds and sizes the dialog internally, so I have no chance to widen it. I'll construct a `QInputDialog` myself: text input mode, title, label, default text. Then I resize it to the larger of its `sizeHint()` width and the width the caption needs, keeping the hinted height. On cancel I return nullopt, otherwise `textValue()`. Behaviour for callers stays the same.

Measuring the caption is guesswork, because the window manager's title font isn't known to Qt. The nearest I have is `QFontDatabase::systemFont(TitleFont)`. I'll take its horizontal advance plus a quarter as margin, then add room for the icon and three buttons. That is four times `PM_TitleBarHeight`, with a floor of 20, because some styles report zero or small values. This is deliberately generous: a box somewhat too wide costs little, a clipped caption is the complaint. I'll make it a static `TitleBarWidth(const QWidget&, const QString&)` on `TznQtPrompts` so it can be tested on its own and used by other dialogs later. The new includes are QFontDatabase, QFontMetrics, QStyle and algorithm for `std::max`.

A test should check that `TitleBarWidth` grows with the caption length and is at least the button allowance for an empty caption. It should also check that an input box with a long caption ends up at least that wide. For file dialogs, an empty request title should leave Qt's default window title in place, and message boxes should read "Kalvor". The width heuristic can't be checked against a real window manager, so the tests should pin the relationship and not the exact pixels.